This matrix test file stops compiling when it is built in one translation unit together with other test files. Its file-local helpers, such as `rotation`, collide with helpers of the same name elsewhere. The tests should build and run unchanged in that setup as well as in the normal per-file build.

Right now `rotation` sits in an unnamed namespace, and the `TEST(NMathMatrix, ...)` cases are at global scope. An unnamed namespace is only unique per translation unit. When several test sources are compiled as one unit, their unnamed namespaces merge. Any other file that also defines a file-local `rotation`, or some similar helper, then gives a redefinition error. I could rename the helper, but that only fixes today's clash and leaves every future helper exposed.

I'll wrap the whole file, helper and test bodies alike, in a namespace named after the file, `n_math_matrix_test`. The tests still call `rotation` unqualified and it resolves as before, and the classes that `TEST` generates also become scoped. GoogleTest registers tests by suite and test name strings, so `NMathMatrix` still has to be unique across the binary. That part doesn't change. Other test files probably need the same treatment, which is worth checking. No new test is needed. What matters is that the combined build compiles and every existing case still runs and passes.